When a save fails, the user gets only a fixed message code such as "paf write error" or "wav too big". Nothing says why it failed: which check tripped, at which offset, or what was found. The save should report each problem along with its cause, and the message text should still come first, so that failures can be diagnosed without rerunning under a debugger. The round-trip tests that check a save raises nothing must keep checking exactly that.

Today SaveAll returns a std::vector<Message>, one code per file that could not be written, in order. Callers print MessageText or MessageLine for each code: the Qt form shows it in a box and the command-line RunSave prints it. The header will carry a Failure type, a code plus an optional cause string. LoadAll will return std::optional<Failure>. So I am moving SaveAll to std::vector<Failure> to match, which lets each failure carry its detail. The form and the CLI then read f.code for the text the user sees first.

In this round-trip test file, every use of SaveAll compares the result against an empty std::vector<Message>. I could compare against an empty std::vector<Failure> instead. Failure converts implicitly from Message and compares equal to a Message. But EXPECT_EQ over vectors of different element types won't compile. A Failure vector would also make every test care about cause strings, which are meant to be free-form detail. Wrapping the result in Codes(), which maps failures to their codes in order, keeps the assertions about which messages were raised and in what order. The sibling SaveAll tests use the same wrapper, and it keeps the empty-vector comparisons simple.

Behaviour the tests pin down doesn't change. An unchanged save still raises nothing and reproduces the input. Edited saves still raise nothing before the output is compared. Saving twice still yields byte-identical files, with both saves asserting no codes. I still need to check any other SaveAll caller in the project for compile breaks. Whether the causes get filled in meaningfully is a separate concern from these assertions.